When two bus threads handle managed lists that name the same new Zigbee MAC at about the same time, one entry can be silently dropped. The thread that loses the race to insert gets nothing back and never applies its type, name, uplink AP or report type, so the device keeps the other list's data and misses the offline transition a type change should cause. Separately, records loaded from the local client file that lack Role, NetworkAdd or Rssi make the device's first QNA answer look like a change. Both should behave like ordinary, non-racing updates.

Today `AddZigbeeNode` looks the MAC up in `zigbeeNodes`. If the record exists, it takes `dev->mu`, compares the type, marks the record `ISTATUS_DEV_OFFLINE` when the type differs, copies the new fields in, and publishes the offline status after releasing the lock. If the record does not exist, it builds a fresh `ZigDevNode` and returns whatever `zigbeeNodes.AddNode` returns. The table never overwrites, so when another thread inserted the MAC between the look-up and the insert, the call returns null and does nothing else. The caller reads that null as "the device existed and was updated", which is the contract the header states, but no update happened. This entry's type, name, uplink and report type are lost, and if its type differs from the winner's, the offline transition never happens either.

The fix I want keeps the non-overwriting table and treats a lost insert as the existing-record case it really is. After a failed `AddNode` I fetch the record again and apply the same update that the existing-record branch applies. That is what would have happened if this list had arrived a moment later, so the result no longer depends on timing. To avoid two copies of that update block, I move it into a private helper, `updateZigbeeNode`, that takes the record by reference and keeps the locking exactly as it is now. The type test and the offline mark stay in one critical section so that two lists naming a new type produce one transition, and `publishOffline` stays outside the lock.

I prefer this to making `AddNode` overwrite, or to a get-or-insert done under the table's own lock. Overwriting would replace a record that other threads may already hold, and it would lose its status, lifetime and probe state. Changing the table's interface reaches beyond this file. Re-fetching is cheap and happens only on the rare lost insert.

There is one edge case: between the failed insert and the re-fetch, a delete list may remove the MAC. Then the delete is the last operation and should win, so I return null without recreating anything. The initial look-up goes through `GetZigbeeNode`, which is the same table read. The header comment should say that null is also returned when another thread inserted the record between this call's look-up and its insert, and the new private helper needs a declaration.

For `loadLocalClient`, `ZigDevFields` is default-constructed before `json::Decode`. Its defaults for Role, NetworkAdd and Rssi are probably the "never reported" values a new record carries. A stored record that lacks those keys keeps those values after decoding, so the device's first QNA answer compares against them and looks like a change. Every decoded message reads a missing field as 0, so I set those three to 0 before decoding to make the file behave the same way. I should still check that no other field in the struct has a similar sentinel that matters for that comparison.

Tests should pin down three things. First, two concurrent adds of one new MAC with different types: exactly one call returns the record, the final record carries the fields of whichever entry was applied last, and a type change produces a single offline publication. Second, an add racing a delete leaves no record. Third, loading a client file whose entries omit Role, NetworkAdd and Rssi gives zeros, and a first QNA answer with zero values is not reported as a change.